Several branch-and-cut test suites each define their own identical fixture that silences CPLEX output, fixes the seed to 1, raises the log level to Critical and guards the global params. This duplication should become one shared quiet-solver fixture so the suites cannot drift apart.

Right now SolverOracle subclasses ::testing::Test. Its SetUp sets params.cplexOutput to 0, params.seed to 1 and GLOBAL_LOG_LEVEL to LOG_LEVEL::Critical, and it holds an htest::ParamsGuard member. NodeCuts and ReducedSolve repeat that body word for word. I am pulling it into a header under tests/bnc as btest::QuietSolverTest, and each suite becomes an empty subclass of it. A shared base class is better than a macro or a free helper called in each SetUp because gtest fixtures already compose through inheritance. It also keeps the guard's constructor/destructor scoping tied to the fixture object.

The new base has to keep the same order: the guard is constructed as a member before SetUp runs, so it probably captures params before the overrides and restores them on teardown. I will check that ParamsGuard also restores GLOBAL_LOG_LEVEL, or at least that it was never restored before, so that behaviour does not change. A suite that overrides SetUp later must call the base SetUp. The existing tests are the check that nothing regressed: they should pass unchanged, with the same seed and the same quiet output.